When a requested symbol doesn't exist, the icon code logs the problem through its own Qt logging category. That bypasses the project's logging and doesn't say what the user sees instead. The report should go through the project's shared logger as an error. It should name the missing symbol and say it is drawn as a question mark, so it turns up with the rest of the app's diagnostics.

Right now symbolIcon canonicalises the name, and when symbols() lacks it, it emits qCWarning on a file-local category, "tessary.symbols", declared with Q_LOGGING_CATEGORY. It then goes on to try the freedesktop theme names. That is the only place the category is used, so I can drop it and the QLoggingCategory include. I'll pull in Platform/Logger.h instead and log through a Logger named "SymbolIcon" at error level. The message will say the symbol is drawn as a question mark. That describes the fallback, which is presumably what the drawn engine renders for an unknown name; I should double-check that in the drawing code so the message isn't wrong.

I'll make the Logger a function-local static inside the miss branch. Then it's built once, on the first miss, and costs nothing on the normal path. The Logger takes a std::string, so the QString gets converted with toStdString. The lookup and theme fallback stay as they are. A test could request a bogus name and check that the logger records one error mentioning that name, if the Logger supports capturing output.